Contact gathering recomputes every member vessel's body corners, and the farthest of them and the feet from the origin, on every call, every step. That is wasted work, because these figures change only when a vessel's size, cross sections, base settings or touchdown points change. Keep them per vessel and recompute only when that set-up actually changes. The figures handed to the contact code must be bit-for-bit the same as fresh ones, so simulation results do not drift.

Today GatherContacts calls BodyCorners for each member into a local array. It then scans those corners and the touchdown positions for the largest squared distance and takes its square root to get the member's extent. All of this happens on every call, yet BodyCorners depends only on the vessel's configuration: size, cross_sections, has_base, base_normal, base_height and the touchdown positions. I want a per-vessel record that holds the eight corners and that reach, along with a copy of the inputs. It lives on VesselConfig as a mutable HullShape so a const Vessel can still fill it in.

The check for staleness compares every stored input with the live config using SameBits, not ==. That way -0 versus 0 counts as a change while an unchanged NaN does not, and a kept figure is reused only when recomputing would give identical bits. A change in the number of feet also invalidates the record. The accessor Hull(v) returns the record when it is current. Otherwise it copies the inputs, calls BodyCorners, recomputes reach exactly as GatherContacts does now (max of dotp then sqrt), and marks it valid. Keeping the same order of operations keeps the results identical.

GatherContacts then stores pointers to the hulls and reads reach and corners from them. I should check that nothing else on a vessel feeds BodyCorners, or the cache would go stale without being noticed. A test should run contacts before and after caching and expect identical figures. It should also change a touchdown point, the base normal (including flipping 0 to -0) and the number of feet, and confirm each change forces a recompute.